When the settings files beside the program are read-only, the copies taken over on first use come out read-only as well. After that the user cannot save their own changes. The taken-over copy should always be writable by its owner, whatever permissions the file beside the program has.

Today prepareSettingsLocation copies each named file from programDir into the settings location when the user has no copy of their own yet. It relies on QFile::copy, and that call carries the source's permissions over to the new file. So if the file beside the program is read-only, for example because an installer or administrator set it that way, the user's copy is read-only too. Later writes to it then fail. A failed copy still only means starting empty, and I want to keep that behaviour.

I don't want to write the copy by hand, because that would mean reimplementing the copy. Instead I'll check the result of QFile::copy and, only when it succeeds, add ReadOwner and WriteOwner to whatever permissions the new file has. The other permission bits stay as they are. The existing test, firstUseTakesOverTheFilesBesideTheProgramOnce, should make the source file read-only first, then assert that the copied file has WriteOwner, alongside the existing content check.